The native helper module has two gaps. First, when an interrupt or exit arrives while it re-checks whether hook markers are unchanged, the check still hands back a plain true/false, so the interrupt is lost or surfaces later as a confusing error. Such exceptions should propagate to the caller. Second, the Python registration code cannot quickly confirm that its cached view of a hook is still current. That means checking that dictionaries or tuples hold the very same objects in the same order, and that the names ordering a hook's implementations still stand. It needs native checks for both.

Today `markers_unchanged` passes whatever `marker_sources_unchanged` returns straight into `PyBool_FromLong`. Its contract now allows -1 with an exception pending when something that is not an `Exception`, such as a KeyboardInterrupt, ends a read. Passed through unchanged, -1 would become True while an exception is still set, which the interpreter would probably report as a SystemError. So I check for a negative result and return null first. The contract on `take_marker_sources` changes the same way, but `marker_sources` presumably already hands its result back unchanged, so that path only needs a look.

The registration facts come from a new header. I expose three of them. `identical_contents` compares two dicts or two tuples. `order_names` hands back `take_order_names` as is, which is a new reference, None, or null with an error set. `order_names_unchanged` reports whether the implementations still carry the names, and it follows the same -1 convention as the marker check. I wrap `identical_contents` directly in `PyBool_FromLong` without checking for an error, which assumes it cannot fail. Its declaration is worth confirming before I rely on that.

The two-argument functions use METH_FASTCALL rather than METH_VARARGS with tuple parsing. That is because they probably run once per hook during registration, and a hand-written count check is trivial. I cast the pointer through `void (*)()` so compilers don't warn about mismatched function types. A wrong argument count raises a TypeError that uses the Python-facing name, not the C function's name.

Tests should cover several things. A wrong argument count must raise TypeError. A KeyboardInterrupt raised from an attribute hook or a key's `__eq__` during `markers_unchanged` or `order_names_unchanged` must propagate rather than come back as a bool. `identical_contents` should report True for the same objects in the same order, and False after reordering or after rebinding a key to an equal but distinct object. `order_names` should answer None when there is nothing to order.